Resolving a drive letter to its host folder is too slow. A run asks for each letter's folder several times per file, and every lookup through the prefix's dosdevices entry costs a handful of file-system calls plus Qt file-info work. Over many files this adds up. The lookup should cost little more than one system call per entry it checks. Its answers must not change: either letter case is accepted, a link pointing nowhere still yields its target, relative targets resolve against dosdevices, a real folder named "x:" counts as the drive, and a missing entry gives no folder.

Today `folder()` calls `linkPath()`, which tries the lower-case and then the upper-case spelling of `x:` under `dosdevices()` and runs `lstat` on each until one exists. It then builds a QFileInfo on that path to ask isSymLink(), and asks the same one for symLinkTarget(). Only when that gives nothing, as for a dangling link, does it fall back to its own `readlink` into a 4096-byte buffer. A typical drive therefore costs an `lstat`, the stat and readlink work inside `QFileInfo`, and sometimes another `readlink`. Because this runs several times per file, the cost is the problem.

A single `readlink` per spelling gives everything I need. A positive length is the target. An error with `errno` set to `EINVAL` means the entry exists but is not a symlink, so I keep the "real folder named x:" case and return the cleaned link path. Any other failure, such as `ENOENT`, moves on to the other spelling, and after both fail the answer is `std::nullopt`. A relative target resolves against the dosdevices folder, as before. I also make that folder absolute up front with `HostName::currentFolder()` when `dosdevices()` is relative, because I no longer have `QFileInfo` resolving paths against the working directory for me. This also collapses `linkExists` and `linkPath` into one helper, and `folder()` simply returns its result. Caching results between calls is the other obvious option, but then I would have to decide when a cache goes stale while the prefix changes under a running program. One cheap call avoids that question.

I need to handle the edges carefully. If `readlink` fills the whole buffer, the target may be cut off, so I only accept a length strictly below the buffer size and otherwise fall through. An empty result is not accepted either. A dangling link now needs no special path, because `readlink` never follows the link. `WinePrefix::isBareMachine` builds a `QFileInfo` on every call too, so I switch it to a plain `stat` with an `S_ISDIR` check in the same spirit.

Tests should pin down the behaviour, not the speed. They should cover a lower-case link, an upper-case-only link, a relative target, a dangling link that still reports its target, a real directory named `x:`, no entry at all, and a relative dosdevices path resolved against the current folder.